The SkinnedWindow test for the minimise button checks that the video window is visible immediately after opening one-audio.avi. It should instead tolerate the video window appearing a moment later, so the test does not fail spuriously while the movie is still being opened.

Right now the test opens one-audio.avi through startWith and then asserts at once that videoWindowForm() is visible, before it presses Image7 to minimise. That only holds if the video window is shown synchronously while the movie opens. The companion work on bad media suggests the window is now probably shown only once opening has actually succeeded, likely after the event loop has turned. The other tests for that work already wait for this with testsupport::waitUntil and a 5000 ms limit.

I'll replace the bare ASSERT_TRUE with an assert on waitUntil over the same visibility check, using the same 5000 ms limit. I'll keep it an ASSERT so the minimise steps never run against a hidden window. The rest of the test, which checks that both windows minimise, stays as it is. Other tests that read visibility straight after opening probably need the same look.